A stopwatch that has never been started returns a nonsense elapsed time instead of -1, as QElapsedTimer does. It should read -1 until started, and restarting it should report -1 and then start it. Code written against QElapsedTimer's behaviour otherwise gets wrong timings.

A never-started Stopwatch holds kInvalid, the minimum qint64, as its start time. Both elapsed() and nsecsElapsed() still compute from it: elapsed() via millisecondsSince(started_), nsecsElapsed() as clockNow() - started_. The second subtraction overflows, and the first probably gives an equally meaningless value. isValid() already tells the states apart, so I will guard both readers with it and return -1 when it is false. That matches QElapsedTimer. I prefer this to making the default constructor start the watch, because that would break isValid() and invalidate(). I will extend the class comment to state the -1 behaviour.

restart() probably returns the elapsed time and then starts the watch, so it should report -1 once the guard is in place. I still need to check its body to confirm. The test runs under a VirtualClock. It pins down that a fresh watch is invalid, that elapsed() and restart() both give -1, and that after Sleep(7) elapsed() reads exactly 7, which shows restart() did start the watch.